Two guarantees of the file manager have no test behind them. First, after a stop and restart the store should hold exactly the versions of each file that it held when it stopped, whatever order the storage folder returns the archives in. Second, when an archive brings an older version of a file than the one already kept, that older version should not be reported as a new file, should not replace the kept one, and should not appear in the export folder. Both need tests so that a later change cannot quietly break them.

The existing tests check which versions `store->files()` lists within a single run. Nothing checks what the store rebuilds from its storage folder when it starts again. That rebuild probably walks the folder's archives, and a directory listing has no fixed order. So a restart could keep a different set of versions depending on which archive came first. Separately, nothing pins down what happens when an older version arrives after a newer one is already kept.

For the restart test I use a keep count of 2 and two archives that each hold `FA307.000001`, one at version 1 and one at version 2. I write the archives in both orders, under a `SCOPED_TRACE`, because the order they are written in is the only lever I have over the order the folder yields them. In each pass I process both archives, record `stored(store->files())`, stop, start again and wait with `waitFor(0)`. I then check two things: the held list is both versions, and the sorted list after the restart equals it. Between the two passes I reset the store and recreate `tree.storage`, so the second pass does not start from the first pass's files.

For the older-version test I use a keep count of 1. I process version 2 and then version 1. The second `process` call should emit no names, and the store should still list only version 2. The export folder should hold `FA307.000001.<version 2>.txt` and no file for version 1. Checking the export folder matters as much as checking the store: a stale version could be skipped by the store and still be written out as a text file.

I change the other test files by more than line wrapping: they gain new tests. That includes the cleanup test for foreign `.dat` files, which `isArchiveName` filters out. If either new test fails, the code that rebuilds the store at start-up or the code that compares versions on arrival will need a look. I will not presume which one is at fault before the tests run.